Users can scrub through a recording, but there is no way to mark a span on the seek bar and export it as a clip, optionally with GPX/CSV telemetry or with the telemetry drawn over the video. The feature needs all its user-facing wording — menu entries, popup labels, progress and result messages — to be translatable like the rest of the interface.

This header declares every user-visible string as an extern const Text, grouped by feature: units above, the USB tool (English by design) below. Clip export is a new feature with a seek-bar menu, an export popup and a folder browser, and its strings need to live here so they go through the same translation path instead of being hardcoded literals in the UI code. I am adding a clip block between the units and the USB tool. It covers the menu entries (mark start, mark end, save, save event, clear marks), the popup's labels, the folder browser's title, the checkboxes for GPX/CSV and the telemetry overlay, the start button, and the outcome messages.

Several messages take substitutions. kClipNoFolder gets the folder as %1. kClipWritten gets the files, one per line. kClipFailed gets the export's own error text. kClipNotes gets the reasons the span was split or shortened. I am noting each placeholder in a comment so translators keep it. Each declaration probably still needs a definition with its translations in the matching source file. A test should check that every new key has a definition and that every translation keeps its %1.